The test suite has overlapping cases, and the separate direct-cable test that checks a port can be held by only one connection at a time, and is free again once closed, is being dropped. The "free again after close" half must still be covered somewhere, so a stale exclusive hold cannot slip through unnoticed. Checks that lie outside a test's stated purpose should also go.

The test ASiteThatCannotOpenItsPortSaysWhy already sets up what I need. A `holder` keeps a pseudo-terminal open, the site then fails to open it, and the test checks the padded "Unable to connect to site Bench." display text. Only the refusal half of exclusive open is asserted here. The release half lived in the comm-port test that is going away. So, right after the display-text checks and before the `OpenErrorHint` assertions, I call `holder.Close()`. Then I point a fresh `CCommPortConnection` at `pty.Path()` and expect `Open(nullptr)` to succeed. This pins down that closing the other opener really gives up its hold on the port. Reusing this test avoids building a second pseudo-terminal and holder just for that.

In SiteKinds I drop the expectation that a new site's display name is "Local Site". That test is about unknown kinds falling back to a direct cable and the same kind keeping its transport. The default name is not part of that, and it is probably checked elsewhere. The remaining assertions about kind and idle state stay as they are.